Reading a registry hive from disk currently goes through the savegame reader. That ties the platform code to the search code, including its savegame-specific size rules and failure kinds, just to get a file's bytes. The hive loader should stand on its own, with the shared file helpers living under platform. Behaviour should stay as it is: a missing file reads as an empty hive, an empty or unparseable file is flagged as corrupt with an empty hive, and any other file-system error comes back as a registry status.

Today `readHive` calls `readSavegame` and sorts its `SavegameFailure`. A `FileSystem` failure becomes a status, with ENOENT counting as success. `Empty` and `TooLarge` both set `corrupt`. On success it reinterprets the `Snapshot` bytes as chars for `parseRegistryExport`. That pulls in the savegame reader, the `Snapshot` type and, through them, search-side machinery. The hive is a small text file that only needs to be read whole. The atomic-file, descriptor and error headers are moving to platform anyway, so the registry code should not reach back into the search layer.

I'll read through a plain whole-file helper that returns either a `FileError` or a `std::string`, capped by a hive-specific constant. I give that constant the same value as `kLargestSavegame`, because a longer file is not one the program wrote. That is better than keeping `readSavegame` and mapping its failure kinds: that reader is built for large savegames and background reads, and its `Empty` and `TooLarge` kinds only exist to drive savegame messages, which are themselves moving out to a texts module. With a string result, `parseRegistryExport` takes the text directly, with no cast.

The edge cases need care. An empty string must still mean corrupt. The old reader reported that as a separate kind, so I now check for it myself. How the helper reports a file over the cap needs a look: if it comes back as a `FileError`, an oversized hive turns into an error status, where before it was `corrupt`. I treat any result that is neither a `FileError` nor a string as corrupt. Tests should pin down five cases: a missing file gives success and an empty hive, an empty file sets `corrupt`, garbage sets `corrupt`, a valid export round-trips, and an unreadable path returns its mapped status.